Following a branch from a listing row, and stepping the view down one row with the Down key, both work out where a row sits in the file by reading back the offset text shown in its first column. That is a round trip through display formatting: if the shown offset text ever fails to parse or gets formatted differently, following silently does nothing, or the step treats the row as offset 0. These actions should use each row's true file offset directly, so they cannot depend on how the offset is displayed.

Right now MainForm::Follow calls orbelin::ParseOffsetText on mModel->Text(row, 0) and bails out if that yields nothing. OnStepKey has a small rowOffset lambda that does the same parse and falls back to 0 through value_or. So the number behind each row is rebuilt from its own display string. The listing model builds that string in AddRow from row.Offset() via OffsetText and then drops the number. The real cause is that the model keeps only text.

I'll keep the offset as a plain std::uint32_t in ListingModel's Row, filled from row.Offset() in AddRow. I'll add an Offset(int row) accessor next to Text that reads it with mRows.at. This is better than making the parse sturdier, because it removes the round trip entirely instead of trusting two functions to stay in step. Follow then loses its early return for a bad parse, since an offset always exists. OnStepKey drops the lambda and uses the accessor both for the last row's end and for row 1 when it moves the page. The bytes column is still parsed with HexBytes. That stays as it is for now, though it has the same kind of reliance on text.

Both callers already check their row bounds: Follow checks 0 ≤ row < rowCount, and OnStepKey returns when rows is 0. So at() should not throw in these paths. A test should check that Offset returns the value passed to AddRow for each row, including a high offset near the uint32 limit, and that Down from a page moves to row 1's offset.